The instance server, which answers another Kestrova launch asking to show, quit or load a profile, depends on the one big main form for everything. It should instead rely on the window and the profile document separately. That way it keeps working as the form is split, and it can be tested without the whole form.

Right now TInstanceServer holds a reference to TFormMain and reaches into it for every request. Show calls show, raise and activateWindow on it. Quit checks Saved and schedules ButtonExitClick. Load checks Saved, calls TryLoadProfileFile and writes to the status box with AddStatusLine. These calls fall into two kinds: window behaviour and document state. The form is being replaced by a TMainWindow plus a TProfileDocument, so the server should hold a reference to each. I'd rather take both in the constructor than reach the document through the window, because that keeps the server's real dependencies visible. The header comment should say that both must outlive the server.

The Quit timer is currently tied to the form as its context object. I'll tie it to the server, since the window's lifetime isn't a QObject the server owns. TryLoad takes a std::string path and returns a std::string error, so the request path goes in directly and the error is converted back to a QString. TTray makes the same move, and the main code creating both objects has to construct them with the window and the document. Tests should pin down three things: a refused quit or load when edits are unsaved and force is not given, a load error showing up in the status lines, and Show bringing the window up.